The benchmark row for a service that takes 1.5 s per answer runs with the default 10 s limit. That limit never triggers, so the row doesn't show how the client behaves when the limit actually matters. The kept connection should be raced by a new one after 1 s. I want this row run with a 2 s limit, and a request that fails should count as taking the full limit instead of aborting the benchmark.

Right now the slow-service block builds both the kept client and each fresh client with `support::standin_settings(slow_port, 10)`. It times `kept.get` and `fresh_client.get` inline and pushes the seconds into `on_kept` and `on_new`. A 1.5 s answer against a 10 s limit is far from the edge, so the comparison says nothing about the racing behaviour near the limit. I'll drop the limit to 2 for both clients so the conditions are the same. At 2 s, though, a request can plausibly fail: the 1.5 s answer plus the 1 s race is more than 2 s. An uncaught `std::runtime_error` would kill the whole benchmark run. So I'll add a small `timed` lambda that times one `get`, catches `std::runtime_error`, and returns 2.0, the limit itself.

Recording a failure as the limit keeps both vectors the same length and penalises failures fairly in `ratio_row`. Skipping failed rounds would skew the ratio instead. The lambda also removes the duplicated timing code. I'm assuming the client reports a timeout as `std::runtime_error`, and that still needs checking against how it throws. The 2.0 is hard-coded to match the limit passed to `standin_settings`, so the two have to change together. I'm leaving the 1.05 threshold and the round count of at most 5 as they are, and the comment should state the new limit and the failure rule.